When a designer presses Ctrl+S in the sound-table editor, the save goes ahead even if another program has changed the table file on disk since it was loaded, so someone else's edits get silently overwritten. Before saving over a changed file, the editor should warn that the file has been changed and replace it only if the designer agrees. If the designer declines, the other program's file stays as it is.

Today the Ctrl+S path in the window stores what the fields show and writes the table. It already refuses to save when a field is invalid and reports "The chance must be a number". As far as I can tell, it never checks whether the file on disk still matches what was read. The save that the Save command does probably already asks about a changed file. My plan is for Ctrl+S to go through that same save routine, with the same checks, rather than adding a second, slightly different check inside the key handler. That way both routes ask the same questions, word them the same way, and cannot drift apart.

The test extends the existing Ctrl+S test, and its name now says that Ctrl+S asks whatever a save must ask. In it I type a change into SndCH and then write a different table to the file, with Details[4].Pitch set to 99, as another program would. I press Ctrl+S and answer No. The test should pin down two things. First, the first message starts with "The file <path> has been ", so the wording can still be refined. Second, the table read back from the file on disk still equals the other program's table after the refusal. I should also check whether the caption keeps its unsaved mark afterwards, since nothing was written.